The fuzz harness that exercises property tables, enum/set props and saving does not follow the project's house formatting, unlike the rest of the code. Its template declaration, its long sub-property table builder chains, its brace-initializer spacing and its closing namespace comments are laid out in a style the formatter would rewrite. This makes the harness noisy in any formatting check and in later reviews. I want the file brought in line with the project's formatting so that it reads like its neighbours and a format pass leaves it unchanged. Its behaviour must stay exactly the same.

The harness defines a small `ChangeField` helper template that writes a field only when the value differs and the prop is not read-only. It defines two nested prop classes, `TFuzzCap` and `TFuzzPen`, whose `SubProps` build a static `TSubPropTable` through a fluent `TSubPropTableBuilder` chain. It also has a `TFuzzObject` that fills a `TPropList`, a `Save` helper, and the `LLVMFuzzerTestOneInput` entry point. The logic is fine. The problem is only layout. The template header sits on its own line. The builder chains break after the assignment with a shallow indent, and many `.Integer`, `.Enumeration`, `.Set`, `.Float`, `.Text` and `.Int64` calls put the name and the first lambda on the call line. The `TStrings{...}` initializer has no space before the brace, and the namespace closers use two spaces before `//`.

The rest of the project probably runs the formatter with a configuration that keeps short template declarations on one line and puts `=` at the start of a continuation line. Under that style, a call whose arguments include more than one lambda breaks after the opening parenthesis, and `TStrings {` gets a space. The sibling test files already write `TBytes {1, 2}`, `TStrings names {"a", "b", "c"}` and `} // namespace`. That points to the harness being the outlier, not the style being in question.

Hand-tweaking a few lines, or excluding the fuzzer directory from formatting, would be the alternatives. Exclusion hides drift forever. Partial hand edits would just fail the next format run. The sensible move is to apply the project formatter to the whole file and accept its output, even where it looks heavier. For example, the `TFuzzCap` table becomes deeply indented because the `=` stays on the first line there. In the longer `TFuzzPen` table the `=` moves to the continuation line. Those two tables end up looking different, but both are what the formatter chooses for their lengths, so I leave them as produced. The short `.Stored` and `.Object` calls have no multi-lambda argument lists, and they should stay on single lines.

The main edge case is making sure nothing semantic shifts while lines move. In the builder, `.Default(...)` and `.Stored(...)` attach to whichever entry precedes them. So the order must stay exact: Size then Default(8000) then Filled, and Color, Style with Default(0), Width with Default(1), Options with Default(0), Scale, Caption, Big, Dash with its Stored predicate, then the Cap and Level objects. Each getter and setter lambda must stay paired with its own name. Enumeration names such as "psSolid", "psDash", "psClear" and set names "poA", "poB", "poC" must keep their order, since indices depend on it. The same goes for the `Align` names.

Nothing else has to change for this file. Other work going on nearby is independent of this formatting pass and needs no edits here. Examples are the `TEnumProp` display-name refactor and some tests being dropped. I should still confirm that the harness does not rely on anything those changes remove. It calls `list.Add<TEnumProp>` and the table builder methods, which appear to keep their signatures.

For verification there is no new behaviour to test. The harness must still compile and link as a fuzz target. A formatter check over the file should report no differences. Running the fuzzer briefly over any existing corpus should behave exactly as before. If a format-check step exists in CI, it is the real guard that pins this down.